After the built-in agent edits a web project, the only check is that the project still builds. Nothing confirms that the scene still loads without errors or that the project's recorded XR fixtures still replay as recorded. So a change can break what the user sees and still count as a success. Runs should also check the scene, using the project's development server and the browser the user has set up.

Today the service state holds the run manager and the ChatGPT sign-in right after the project store, ahead of the components and the preview servers. The engine it builds passes only the ChatGPT backend in its settings. For a scene check the engine needs two things: a way to start or reach a project's development server, which PreviewServers::start does, and the browser path from Components. I'll give the engine settings a pointer to a small preview-source interface rather than the whole PreviewServers and Components. That keeps the runs code apart from the service internals, and a null pointer can simply mean "build check only".

The catch is lifetime. Members are destroyed in reverse order, and runs must stop before the previews they use go away. So I'll declare a nested adapter that wraps the previews and components after those two members. Then I'll move runs, chatgpt and arms after the adapter, keep arms last, and reorder the constructor's initializer list to match. A test should keep a check's picture and fixtures in a run's folder. It should then confirm the picture is served only for its attempt, and that accepting writes back only the fixture files that differ, inside the project.